When a scene's picture or video file is missing, damaged or can't be decoded, the renderer quietly leaves that scene black. At most a log line records it. Whoever built the timeline never learns which file failed or why. The filter should record each unusable scene file, with its path and a short reason, so the host application can show this to the user.

Right now CTavmRenderer drops a scene without reporting it in several cases. A path that PathFieldNamesData rejects is skipped. A LoadScenePicture that fails leaves the frame as it is. In OpenVideo, a failure from either mediaReader_ or detReader_ returns with sceneFrame_ still zeroed. I want every one of those failures to go through a single private helper, Unusable(scene, why). The helper records an entry in a MediaProblemList that the source filter owns. The renderer holds only a pointer to that list, set by SetMediaProblems when the pin is replaced. The mixer gets the same setter for music files. The control is given the list so it can clear it for each new timeline, and the filter exposes the list through ITavmMediaProblems.

I use a non-owning pointer that defaults to nullptr because the list has to outlive renderer replacement and be shared with the mixer. With no list set, Unusable returns and only the log covers the failure. One edge case is an szPath field with no terminator inside its buffer. I check for that with memchr, record an empty path, and give the reason as "the scene's file name is damaged" instead of reading past the field. A file that opens but decodes no frame at the scene's start time is reported as having no picture. A test should check that a missing file, a truncated video and an unterminated path each add one entry with the expected path and reason.